When a project folder holds a symbolic link that points outside the folder, compiling with the chmcmd engine can pull files from outside the project into the help file. chmcmd stores every linked file that exists and follows symlinks while doing so. The compiler should keep files outside the project out of the help file and name each such link, so authors know what happened.

RunChmcmd always starts chmcmd with the same fixed arguments: the program, "--verbosity", "5", the project file name, and the terminating null. chmcmd then scans the HTML pages. It adds every existing file they link to, following symbolic links, so a link that leaves the folder can put outside files into the help file. The caller is where the folder's links get checked. It can list the links that leave the folder, print a warning for each, and ask RunChmcmd to turn off the scan, passing that request as a scan_html field on ChmcmdRun. Leaving the scan off in that case loses nothing, because every file is listed anyway.

Inside RunChmcmd, I build argv step by step. "--no-html-scan" goes before the project name only when scan_html is false, and the null still comes last. scan_html defaults to true, so existing callers keep today's command line. A test should check both cases. A folder with an outward link should give the warning, and no file from outside the folder should be stored. A plain folder should compile exactly as before.